An item page's title can contain line breaks written as character references, such as &#13;&#10;. These survive into the extracted title, so it spans several lines and breaks the log line that records it. The title should come out on one line, with every kind of white space collapsed to single blanks, whether written literally or as a reference.

Today `title` collapses runs of blanks, tabs, line breaks and form feeds to one blank and trims the result, and only then calls `resolveReferences`. Anything that a reference turns into, such as a carriage return or line feed from &#13; or &#10;, appears after the collapsing has already run. It stays in the returned text. So I resolve references first and collapse white space on the resolved text. That order also handles a mix of literal and referenced white space. A numeric reference can resolve to a NUL character, which I don't want in a title or a log, so I replace it with U+FFFD before collapsing.

The item page test's title should now carry &#13;&#10; between "Küsse" and "für". The expected title stays a single line with one blank there. The literal newline and blanks at the start must still be trimmed, and the tab after the dash must still collapse to one blank. I leave the test's existing expected string alone, since the output should not change.